The device status sheet now opens at once and fills in the public IP afterwards, showing a pending "loading" row until the lookup settles. The screenshot tool used for visual review can capture the home page, the error sheet and the device sheet, but not the device sheet in its waiting state. In normal runs the IP answers almost immediately against the local network, so reviewers never see the pending row. I want the tool to produce a screenshot of the device sheet while the IP is still being looked up, so translators and designers can check that state in every language.

The screenshot program takes an output directory, a language and an optional list of state names. It drives the running client into each named state and saves the window as a PNG named after the state and the language. The order it knows is home-stopped, error-sheet, device-sheet and home-running, and an empty list means all of them. The header comment lists only three states and leaves out device-sheet, so it is already stale. The dispatch in main uses an if/else chain on the state name and falls through to shootHomeRunning. Any new state therefore needs its own branch before that final else, or it would silently take a home-running shot.

The device sheet helper now opens the sheet with the local facts. It starts the IP lookup separately, and the last row carries pending true with the "loading" text until it settles. Against the local network the IP-echo services answer quickly, so after the usual wait the device-sheet shot shows the filled-in address. To catch the pending row I have to make those services slow on purpose. I could add a test hook in the client to hold the lookup, but that puts screenshot-only code into the product. The local network that scripts/screenshot sets up is already the origin of the IP-echo URLs. I am relying on it to accept fault rules on a control path, which fits the environment better.

So I add a helper that reads ClientAddresses::current().ipEchoRandomURLs. It takes the first URL's origin and sets the path to /control/faults. To hold, it posts one JSON rule per service: the service's path, kind "hang", delay_ms 60000. That is a minute, far longer than the shot needs. To release, it sends a DELETE to the same control URL so the network forgets all its faults. The fault API's exact shape still needs a check against the network's code. The helper waits up to 10 seconds for every reply to finish, using the existing waitFor, and counts it a success only if all replies finished without error. It schedules each reply for deletion either way.

Edge cases matter here. With no IP-echo URLs configured there is nothing to hold. The helper returns false, the new shot reports that the network did not take the faults, and it fails instead of saving a misleading picture. A timeout leaves some replies unfinished, and those count as failures too. After the shot I close all dialogs and then release the faults. I ignore the release result because the picture is already saved. I then wait briefly so the next state, home-running by default, starts clean. The held lookup may still resolve into a closed sheet later. The helper's lookup counter is there to keep a late IP away from the next sheet.

The shot itself opens the sheet with showDeviceStatus on the window's content item, waits 1500 ms the same way the other sheet shot does, saves, closes and releases. I add "device-sheet-lookup" to the default order between device-sheet and home-running, give it a dispatch branch, and bring the usage comment up to date with all five states. The program needs QNetworkAccessManager, QNetworkReply and QNetworkRequest for the requests, and the ClientAddresses header for the URLs.

To verify, I run the tool for this state alone in one language and check the image shows the IP row as loading. Then I run the full default order and check that the home-running shot afterwards is unaffected by leftover faults. The pending behaviour itself is pinned by the new unit tests on the helper. This program only has to exit with no failures.